Two test sources each keep their own private copy of the open-descriptor counter, and one copy counts only on Linux via /proc/self/fd. The descriptor-leak check around archive loading should share one counter that works wherever the tests run, instead of drifting duplicates.

This file has its own OpenDescriptors. It opens /proc/self/fd, counts the names with ListNames and returns a std::size_t, falling back to 0 when the directory can't be opened. The OpenArchive tests carry a second copy that returns int. That copy walks /proc/self/fd with opendir/readdir, and on Windows it adds the C runtime's valid descriptors to GetProcessHandleCount. The two copies disagree on type and on platform coverage. The helper files are already being shared, with ArchiveOf moving into the builder, so the counter should become one shared header both sources include. I'll delete the local definition and include that header instead.

The shared version returns int, so descriptorsBefore in RunArchiveInput becomes int. The later comparison should then compare int with int, which needs a check. The copies also count differently: readdir sees "." and "..", while ListNames probably skips them. That doesn't matter, because only the before/after difference is compared. A zero result when the count is unavailable stays harmless for the same reason.